Posting rows one after another to an open local table redoes the same preparation on every post. The table's layout is looked up, the insert statement is built from field names, and the layout is fetched again to read the row back. Bulk entry should not pay that cost each time, so that work should be kept between posts. Keeping it must not make writes go wrong when the table's layout changes while the data set is open, whether the change is made on this connection or another. Values must still land in, and be read back from, the right columns.

Today `LocalDataSet::writeInsert` walks every field. For each table column with a valid value it fills a `QVariantMap` keyed by field name, then calls `db().insertRow`. `readBack` then asks `db().tableDef` for the current layout and calls `db().readRow`. It puts each column's value into the data field of the same name through `findField`. This is correct after any schema change because nothing is kept. The cost is that every post resolves the table, its layout and the statement text, and does so twice counting the read-back.

I want one object per write table that finds the table's place, layout, quoted column names, insert texts and select text once. It should find them again only when the schema may have changed. That belongs on `Database`, as a nested class beside `Inserter`, not inside the data set. Only the database can tell, probably through a schema generation counter, that another connection has altered the table. A data set caching its own copy would miss that. Memory tables are simply found anew on each call. Insert texts are keyed by which columns are given, so a value left invalid still lets the column take its default. On the data set side, each refresh builds a plan: for each column, the slot written to it and the data field it is read back into, both matched by name. Between refreshes a post is only index lookups.

The dropped column is the edge case that matters most. A field from the layout at open time may hold a value for a column that no longer exists. Silently leaving that value out would lose data, so the post must fail with `DbErrorCode::NoSuchColumn` and "Table %1 has no field %2". A field with no value for a dropped column is harmless and must post. Added columns that have no field in the data set are just not read back. A column dropped and re-added elsewhere with another default has to be matched by name again, not by position. The cached writer must be dropped in `setWriteTable` and `closeData` so that it never outlives its table.

The header must now include `Database.h` instead of forward-declaring `Database`, because it holds a `std::unique_ptr` to the nested class.

The test opens a table and posts a row. The value the store changes ("a" to "A") must show in the read-back. After an `ALTER` on the same connection that drops ANTAL and adds NOTER with a default, posting with ANTAL set must throw that exact error. After a cancel, a post without ANTAL must succeed, HEMMELIG must read false, and the stored row must carry the NOTER default. Then a second `Database` puts ANTAL back with default 3. An unset ANTAL must read back 3, and an explicit 9 must be stored and read as 9 with the other fields intact.